When an event has a recurrence pattern, the editor's duration field, which is disabled at that point, does not show the series length set in the recurrence dialog. It can show a value that disagrees with the dialog. The field should show and store the rule's duration. A first-time pattern should start from the duration the user already entered.

At present UpdateRecurrenceDisplay copies only the rule's start into the editor's start when rule.HasPattern() is true, along with its description text. The editor's own duration stays whatever it was before, even though StartAndDurationEditable() disables the field while a pattern exists. After the recurrence dialog changes the rule's duration, the greyed-out field still shows the old value, and that stale value is also what gets stored. BeginRecurrenceEdit gives a rule without a pattern a daily pattern and the shown start, but it never seeds the rule's duration. I'll copy rule.GetDuration() into duration whenever a pattern exists.

In BeginRecurrenceEdit I'll set the duration only when the rule had no pattern before. An existing pattern must keep its own length rather than be overwritten by the field. On cancel, the rule goes back to its earlier state. With no pattern, duration is left alone, so the field becomes the user's again. The test should cover three things: the seeding on the first edit, duration following the rule after finishing, and an existing pattern keeping its length. After a cancel, the field should keep its own value and become editable again. The header comments need to mention duration as well.